Every operation the tool runs records its end in the transcript as "[update ended: ...]". That holds even for identify, backup, compare and restore, which never touch the firmware. A clean compare or backup is reported as "finished, the instrument verified". A compare that finds differences reads as "the instrument did not verify". The transcript should name the operation that actually ran and describe its outcome in that operation's own terms, so technicians are not misled.

RunFinishUpdate writes one fixed line into the transcript: "[update ended: " followed by OutcomeText(outcome). OutcomeText switches on UpdateOutcome alone. It has no idea which operation ran, so Finished always says "finished, the instrument verified" and VerificationFailed always says "the instrument did not verify". That is fine for a firmware update. It is wrong for an identify or a backup, and a compare that finds a difference has found exactly what it was asked to look for, which is not a failure of the instrument.

Request.operation is already available in TRead. My plan is to pass it into OutcomeText and build the prefix from OperationName(Request.operation) instead of the literal "update". I keep the outcome switch and change only the texts that depend on the operation. Finished goes through a small per-operation switch, and it keeps the old wording for Update so update transcripts read the same as before. VerificationFailed gets its own wording only for Compare. The remaining outcomes, such as cancelled or the wrong backup, read correctly for any operation, so they stay shared. A separate outcome function per operation would duplicate all of those, and I want to avoid that. The per-operation switch still needs a fallback return after it in case it is ever reached with a value outside its cases.

OperationName already supplies the name. I still need to check that its wording fits "<name> ended:" for the Update case. Related wording goes out alongside this. The power-button prompt after a restore now says "finish the restore", and the operation test waits for that new text. Tests should also pin the end line for a clean compare, a differing compare and a completed backup.